When a report links a detail dataset to its master row through equality conditions, the detail table's own master link also gets applied. That link follows the shared master cursor, not the report's current master row. So detail bands show the wrong rows, or no rows at all. The report's link should decide the matching rows, while any user filter on the detail table still applies.

In DmLtReportData::open, for an open table I build the WHERE clause from t->viewCondition(binds), and then I add each FieldCondition from `equal`. viewCondition probably includes the table's master-detail restriction, which is tied to wherever the master's shared cursor currently sits. When the report iterates master rows on its own and passes the link in `equal`, both restrictions apply together. The shared-cursor one is stale, so the intersection is wrong.

I can't just drop viewCondition everywhere. Without a report link, or for a table with no master, it is the only restriction, so I keep it in that case. When `equal` is non-empty and t->masterTable() is set, I rebuild only the filter part. If t->isFiltered(), I render t->filter().toSql with column lookup through t->column. Otherwise I use the constant "1" so the following conditions can be ANDed on. I still need to check that the loop over `equal` joins with AND after this base clause.

A test should run a master-detail report whose master cursor is positioned elsewhere. It should check that each master row gets its own details, and that a detail filter still narrows them.